Opening the catalogue is slow, and each time it does more network work than it needs to. The whole catalogue document is downloaded again on every load, even when the server's copy has not changed. Then the first category stays blank until every entry's remote icon has been fetched, one after another. On a slow link, or with many entries, the panel hangs for a long time. Picking another category or switching mode cannot interrupt that wait either.

What is wanted:
- An unchanged catalogue is not downloaded again.
- A category's entries appear at once, and their icons fill in as they arrive.
- A new pick or a mode switch ends any icon fetches still running.
- A catalogue answer that is too large counts as a failed fetch.

Today `LoadCatalogue` gets the source with a plain `m_http.get(source, stop)`. It then unconditionally overwrites the copy with whatever came back, even empty bytes, and invalidates the ini cache. `ShowCategory` calls `FillCategory`, which walks the entry sections. For each entry it calls `m_icons.ResolveEntryIcon(...)`, which may block on a network fetch. Only after the whole loop finishes are tiles or rows handed to the view. So the fetches run in series, and they all sit in front of the first paint. The HTTP client's interface is also moving to request objects and a batched `fetchAll`. The per-request limit, `If-None-Match` and `If-Modified-Since`, and the `etag` and `lastModified` fields on the response let me both bound the catalogue and ask conditionally.

For the catalogue, I keep the validators in a small file beside the copy. It holds three lines: a fingerprint of the copy, the ETag, and the Last-Modified. The fingerprint matters because the copy can be replaced by other paths, such as a local file source, an empty source, or a failed fetch that wrote empty bytes. Validators must only ever describe the exact bytes they arrived with. A cheap FNV-1a hash plus the length is enough to detect a mismatch, and on a mismatch I simply send no validators.

The rules are these. A 304 with stored validators means the copy stays, and `fetchCatalogue` returns false so the caller skips the rewrite. A 304 without stored validators cannot stand for anything, so I treat it as a failed fetch. Fresh validators are stored only for a 2xx with a non-empty body and at least one validator; otherwise the validators file is removed. Local-file and empty sources also remove it. `kMaxCatalogueBytes` bounds the answer. The client reports only printable ASCII validators, so a line break cannot occur inside a stored value.

For icons, I split `FillCategory` into two steps. First, `planCategory` uses `m_icons.knownIcon` to fill in what is already cached and records a `PendingIcon` for each remote one. Second, `fetchIcons` issues all pending requests in one `fetchAll`. I deduplicate by entry name, because sections with the same name read the same `ICONUrl` and share one cache file. Until its icon arrives, a tile shows the default icon and a row shows nothing. When a fetch brings nothing, the row's cache file gets the default icon written, matching what the row path did before. `ShowCategory` paints the list first and then pushes each arrival through new `showTileIcon` and `showRowIcon` view calls. The views need those methods. `FillCategory` keeps its contract (icons fetched, view untouched) by planning and then fetching without a callback.

Stopping needs care. If the fetch is stopped, `fill.stopped` is set, so an aborted fetch is never mistaken for an empty category. In `run`, I create a per-load `std::stop_source` stored in `m_fillStop`, and reset it to nostopstate afterwards. That way a pick or mode switch arriving mid-load can end just the first category's icon fetches. The code that queues a pick or mode switch probably needs to trigger `m_fillStop`; that still needs a look. Inside `LoadCatalogue`, both the outer stop and `fillStop` feed one combined source through `stop_callback`s.

Tests should pin these down:
- The list event comes before any icon arrival.
- Arrivals land at the right indices.
- Duplicate names cause one request.
- Without icons, only the catalogue URL is requested.
- Stopping during a slow fetch still returns promptly and leaves the view alone.
- A 304 keeps the copy.
- A changed copy drops the validators.
- An oversized answer is a failed fetch.